When the loader builds a map! value, the collector can run while the map's table is being made. At that moment nothing the collector scans holds the freshly built block, so it can be reclaimed or moved mid-construction. Loading code that contains maps should yield intact maps even when a collection happens during the build.

Today build_series makes the series in a plain local Cell, copies the cells produced since `from` into its buffer, and, for a map, calls map::make_at on that local before pushing it onto output. The local is invisible to the collector. map::make_at allocates the hash table, and that allocation can trigger a collection. During that window the block is referenced only from the C stack, so it can be freed, or moved without the cell being updated. The other cells sit in `output`, which is probably reachable another way, but `series` is not.

The fix is to hold the series in a gc::RootedCell from runtime/gc_roots.h, so the collector sees and updates it for the whole function. I pass series.get() to the makers and buffer access, then push *series. Pushing it earlier and working in place inside `output` would also root it, but output.push_back can reallocate, so a stable rooted slot is simpler. A test should force a collection while a map literal loads and check that its contents survive. The test helpers whose loaders grow text in an unrooted cell have the same flaw and need the same kind of treatment, while the map key lookups need their key copied (or its index taken) before a refresh moves it.